YAML aliases let a configuration file of a few kilobytes name one profile a thousand times, and in it one item a thousand times. Loading such a file takes minutes and fills memory. Load should refuse a file that expands past a sane size. It should fall back to the defaults and report an error that names the limit, as it already does for an unreadable file.

Today Load reads the tree node by node and has no notion of aliases. Each use of an anchored profile or item is read again in full and copied into Config. The only bound is the one-megabyte refusal of the raw file, and aliases multiply well past it. I want a ceiling counted per use: profiles plus test items, capped at 10000, and bytes of text read in, capped at 4 MB. A hand-written file has tens of profiles and hundreds of items, so neither cap gets in the way. Without aliases, text grows at most to one and a half times the file size, so the text cap is only reached through aliases. Both caps go in the header, because the fuzz checker asserts the item bound on every loaded Config.

Reading should carry one running budget through all the reading code. The error has to fire the moment the budget is exceeded, not after the whole expansion is built. An alias that repeats a node already read should copy the earlier result rather than parse its keys again, because a wide item named thousands of times is also slow. Null items and the plain text lists such as public_ip_services count too. Tests should pin down both boundaries: exactly at the limit loads, and one profile or one item more fails, for items and for text alike. They should also check the exact error text, that the defaults are in force after a refusal, and that the file is left unchanged.